Each time the favourites folder has changed at all, the whole folder is read again, every file opened. A write based on an earlier read still lists every folder, even ones the new tree leaves untouched. On a large favourites folder, a small edit by the user or by a sync therefore costs as much as the first read. Re-reading after a change, and writing after a read, should cost roughly what actually differs. The resulting tree must be exactly what a full read would give, and no change made by the user may be missed.

Today `read_favourites` builds the tree from every file. The stamp it leaves records each entry's file-system key, metadata hash and read times. `favourites_unchanged_since` uses that stamp to skip a read when nothing changed, but any change leads to a full read. `write_favourites` with `based_on` already takes unchanged items from the base instead of reading them. Even so, it lists every folder. So the stamp knows which entries are still as the earlier read saw them, but only the all-or-nothing check uses that.

I'll add a read that follows an earlier one, `read_favourites_since`. It takes the earlier stamp and the earlier tree. An entry the earlier read saw, whose node came from the file alone (a new `from_file` mark on the record), and that was not written in or after the second the earlier read began (`read_started_ns` minus one second), is not read again. Instead its node is moved out of the earlier tree, found by the hash of its guid. Moving avoids copying big sub-trees. The cost is that the earlier tree is consumed, and on failure it may have lost nodes, so the header comment has to say so.

Two nodes sharing an identity or a hash are never taken. If the earlier read left the Links folder alone, there are no nodes to take. If the new read finds Links became a symbolic link, `read_since` falls back to a full `read`. The caller gets the identities this read made itself in `fresh`. On the write side, an optional `read_tree` lets a folder whose whole sub-tree matches the read, and is still as seen, go unlisted. An account-supplied toolbar must not count as folder content, so `write_based` passes null then.

Tests should pin down three things. With the earlier tree as given, the result equals `read_favourites`. A file rewritten within the same second is read again. An unchanged folder can still be renamed or moved by a write.